When the annotation canvas sits as a child widget over the live video, using the eraser wipes holes right through the video picture instead of only removing the strokes drawn before it. The canvas also redraws every shape on every video frame. Erasing should only remove annotations, and the shapes should be cheap to show. It should also be possible to render the annotations alone onto a captured frame, so a snapshot can be saved with its markings.

Today `paintEvent` opens a `QPainter` on the widget itself and has every shape in `m_shapes` draw straight onto it. As a frameless translucent window that is fine. As a child, though, the canvas shares its window's backing store with the video, so the eraser's clear mode clears the video pixels too. And since the video repaints constantly, every frame replays the whole shape list. I could give the child its own native surface, but that works against the plain-child design. Instead I'll draw the shapes into a transparent `QImage` that belongs to the canvas. Clearing there only removes what earlier shapes drew, and the image is then drawn over whatever lies below.

I'll factor the drawing into a public `renderShapes(size, transform)` so a saver can render the shapes onto a captured frame with a screen-to-frame transform. The cached `m_layer` is rebuilt only when `m_layerStale` is set or its size no longer matches the widget size times `devicePixelRatioF()`. I scale by that ratio so HiDPI stays sharp. Every place that now calls `update()` after a shape change goes through a `shapesChanged()` helper instead. `reset`, a fresh press and a release only mark the layer stale, because nothing needs to repaint at that moment.

A test should pin down that erasing over a stroke in `renderShapes` leaves transparent pixels rather than the content underneath. It should also check that the transform maps shape coordinates correctly, and that a resize re-renders the layer.